Many test files load a fluid or mixture the same way: they call the library setup routine with a component count, the names, the "hmx" model and the "DEF" reference state, then check the error code. Each file copies this, and the copies differ. Some assert the code is zero, some allow negative codes, some drop the error message, and the count must be kept in step with the names by hand. I want one shared way for tests to load fluids, so setup failures are reported the same way everywhere, with the library's message shown.

In this file a local `set_up(name)` calls `lib::SETUP0(1, name, "hmx", hrf, ierr, herr)` with `hrf = "DEF"` and asserts `ierr == 0`, printing `herr`. Other test files repeat the same block inline with small differences. Some use `ASSERT_EQ(ierr, 0)` with no message, and some use `ASSERT_LE(ierr, 0)`, which lets warnings through. Some mixture ones pass a count taken from the composition size or from `parse_composition`, and others pass a literal 2. The teardown in the switches fixture ignores the result entirely.

I plan to replace all of these with one support helper that takes only the names and returns a string, empty when setup succeeds. Returning a string instead of asserting inside the helper matters for a practical reason. gtest `ASSERT_*` only returns from the function it is written in. A helper that asserted would not stop the calling test, so each caller would also need a fatal-failure check. With `ASSERT_EQ(testsupport::set_up(fluid), "")`, the assertion sits in the test body and still aborts it. On failure, the mismatch prints the returned message.

Dropping the explicit count means the helper probably has to count components from the `|` separators. I need to confirm it does this for names like "nitrogen|oxygen" and for the parsed mixture names. Once that holds, the return value of `parse_composition` is no longer needed in the mixture reference test.

The callers that used `ASSERT_LE` accepted negative (warning) codes. Under the new form they pass only if the helper returns an empty string for those codes too. I need to check how the helper treats warnings so the transport and mixture-finite tests don't start failing on fluids that load with a warning. Tests that later use `ierr` and `herr` for their own calls still need local declarations, without the `hrf` string.

The teardown that resets to nitrogen can simply discard the result, as it does today. Callers passing `const char*` loop variables need the helper to accept them, which a `std::string` parameter covers.

There is no new behaviour to test beyond the helper itself. The real check is that every converted test still passes, including the mixture and multi-fluid loops. A deliberately bad fluid name should come back as a non-empty message.